Several test fixtures and benchmarks each carry their own copy of the same helpers. Each one imports a shop medium through the add-medium worker, and each benchmark defines its own report host. These copies drift apart and make new tests verbose. Tests and benchmarks should share one medium-import helper and one benchmark report host.

The frame test fixture has a static AddMedium helper. It builds a ZDVStorage, calls StartAdd on the root, and returns -1 if that does not give ResultOk. Otherwise it polls IsRunning every 5 ms, then calls FinishAdd and optionally passes the messages back to the caller. Many derived test files call it. The benchmarks already include support/imported_medium.h, so a shared import helper probably lives there. I'll drop the fixture's copy, include that header, and switch every caller to ImportMedium. Before I do, I still need to check that ImportMedium keeps the same signature and meaning: a root path, an optional messages pointer, and ResultOk on success.

The two benchmarks each define a BenchHost that calls Fail on any message and answers Yes to questions. Their LocateVolume differs. The document bench resolves the volume through ZDVStorage::GetVolumePath, and the periodic bench returns false. The shared BenchReportHost has to cover the document bench's need, so resolving the path is the behaviour it should keep. The tests that pin this down are the existing ones. They must still import, and the partial medium with a corrupted signature must still report messages.